The manual's screenshot program captures the main window, config window, rule editor, rule dialog, backup window and read-message window, but not the yes/no confirmation box. The manual should also show that prompt, for example the restore confirmation, as drawn in the desktop's real style.

The screenshot program sets up a throw-away database and opens each window with sample content. It saves each one as a PNG in the given directory and ANDs every save result into ok, so the exit code reports failure. The confirmation dialog, TYesNoForm, is never built, so the manual has nothing to show for the question users see before a destructive step. The fix follows the same pattern as the read-message step. I create a TYesNoForm parented to the main form and give its msg a realistic restore warning ("Restore function will replace the current database, continue?"). I save it as messagebox.png, fold the result into ok, and hide it before form.close(). I need to include yesnoform.h.

I use the existing save helper, not a separate grab, so the new picture is rendered like the others under the virtual X server. The header comment listing the output files has to name messagebox.png too. The manual text that embeds the image probably needs a look. The check is to run scripts/screenshot.sh, confirm the new file appears with readable text, and confirm the program still exits 0.